Several source files no longer match the project's formatting rules. Some lines run past the column limit: the two `FsuFile::Insert` signatures, the `val_error` query string and its `push_back` call in `ErrorRows`, plus a long label assertion in the trip-screen test. Trailing comments are misaligned, one include sits out of sorted order, and a dense table of test cases packs several entries per line. The code should be reformatted to the house style so formatting checks pass and real changes are easier to review. Behaviour must not change.

In this file the two `FsuFile::Insert` overloads declare their whole parameter list on one line that runs past the column limit. `ErrorRows` also has two lines that are too long: the query against `val_error` and the `rows.push_back` of eleven `f(...)` calls. The other files show the same kind of problem. There is a misaligned trailing comment in a test's `Case` struct and another on `Label30`. `<initializer_list>` sits between two Qt includes instead of with the standard headers. Some long lines run over, and a `CheckCells` table packs several cases onto each line. None of this is what the formatter would produce. I will run the project's formatter rather than hand-edit, so every file ends up consistent.

The only point that needs care is the SQL string. When it is split, it becomes two adjacent literals, "... order " and "by rowid". C++ joins these at compile time, so the query text stays byte-for-byte the same as long as the trailing space before "by" stays. I will check that the space is kept. Breaking the `push_back` initializer list does not change the order of fields. This is a change to layout only, so no new test is needed. The existing tests, such as `TripScreensTest`, should still build and pass unchanged, and that confirms behaviour is preserved.